Today a refused install in the windowed installer just shows its outcome tip. It gives the user no way to act on a fixable refusal, such as an older version, a version conflict or a low target SDK. The console already retries when the user passes --reinstall, --downgrade or the low-target option. The window should offer the matching remedy as a clickable choice beside the refusal, warning about data loss before an uninstall. Both front ends should use the same retry logic.

The console's RunInstall builds an AllowedRemedies from the command's flags. It passes that to InstallWithRemedies along with a progress callback and a separate "trying" callback that prints RemedyNotice. Afterwards it uses Allows(allowed, offered) to decide whether to print RemedyOptionHint. The window's RunInstallJob bypasses all this and calls InstallWithLocation directly, so it never retries and never learns which remedy a refusal offers. To let the window run a clicked remedy, I need more than allowed plus trying. I also need a remedy to run before the first attempt, since the user already chose it, and a per-try "decided" hook so the window can update its tip after each try. Adding more positional callbacks would make the signature unwieldy, so I am bundling them into a RemedyRun struct.

InstallWithRemedies then takes progress, run and offered. On this side, RunInstall fills run.allowed from the command and sets run.trying to print the notice. It leaves first as kNone and decided empty, so console behaviour stays the same. The hint check reads run.allowed. The window side needs AllowedBy(remedy), the UM_OFFER_REMEDY message, the link text and ReinstallWarning. One edge case: offered should be kNone after a success, so no hint or link appears. Tests should confirm that console flags still allow the same retries. They should also check that an empty decided callback is tolerated, and that first runs exactly once before the first try.